The main window tells the user nothing about the flight being recorded. Once logging starts, it should show a running summary of that flight, such as the distance flown and the time since takeoff. The summary should appear from the first logged line, not only after takeoff.

Today the main window's view carries only button states and whether the window is minimised. It says nothing about the flight itself. I'm giving MainWindowView a FlightSummaryView member named flight, which is refreshed on each tick. The main window's view should read from the same summary that other views use, rather than each place formatting distance and times in its own way. Probably the summary is built from the state the logger already keeps, so the window has no second source of truth.

The edge case I care about is the first tick. When "start logging on connect" opens the log with the first reading, that single reading has to produce a coherent summary. Distance reads "0.0 NM". Time since takeoff shows an em dash, because no takeoff has happened yet. It must not show zero or stay blank. I'll pin this down in the existing StartLoggingOnConnect test. After that test checks for exactly one line and one ":SA:" in the log, I'll read ViewOf(t.program).main.flight and assert those two strings.